Two tests in the viewer hostile-input suite answer a Yes/No question box the same way, each with its own copy of the code. One test covers opening a runnable attachment, the other covers clicking a link with a non-web scheme. Each copy waits for the modal, checks that it is a message box, saves its text and clicks Yes or No. Keeping duplicate copies invites drift: a fix to one could be missed in the other. Both tests should share one way of answering such a prompt and keep exactly their current assertions.

Right now both `OpeningARunnableAttachmentAsksNamingItsRealNameAndType` and `OnlyWebLinksOpenOtherSchemesAskFilesNever` loop over `yes` in `{false, true}` and call `WhenModalOpens` with the same lambda body. The body casts the widget to `QMessageBox`, asserts it is non-null, copies `box->text()` into `asked`, and clicks `QMessageBox::Yes` or `QMessageBox::No`. Only the surrounding assertions differ. Nothing is broken; the problem is only the duplication.

I'll pull this into a free helper that takes `bool yes` and `QString& asked`. I'll put it near the other file-level helpers such as `PlainPng`, before the first test that uses it. The lambda currently captures everything by reference, and that becomes a problem once it moves into a helper. `yes` would then be a parameter of the helper, and the handler probably runs after the helper has returned, when `ConfirmOpenRunnable` or `MsgViewerLinkClick` opens the modal. A reference to `yes` at that point would dangle. So `yes` has to be captured by value, and `asked` by reference. `asked` refers to the caller's local, which stays alive through the assertions that follow.

The `ASSERT_NE` inside the lambda returns from the lambda only, exactly as it does today, so the failure behaviour is unchanged. I'm not making the helper a fixture method, because it needs no fixture state. I'm also not having it return the text, because the text is only known after the modal fires. The tests themselves keep their checks as they are: `ConfirmOpenRunnable` must return `yes`, and the saved text must name the real file name and type, or the scheme target. If those still pass for both answers, the refactor is correct.